The pass that sums gain-scaled channel differences is slow. For every status word of every frame, it goes through the floating-point gain factor and multiplies by 16. The per-pixel sums should be computed faster. Every output value must stay exactly the same.

Today gainFactor decodes the status code inline. The step n is in the high byte and must be 1..4. The low byte must be odd and lie in 3..17, and the code must not be negative. A valid code gives 2^-n, anything else gives 1.0. The channel pass wants sixteen times that factor, so it goes through a double for each of the 28 status words per frame. I want the pass to look that value up in a 65536-entry table indexed by the code as an unsigned 16-bit value. I also don't want the decoding rule written in two places. So I am pulling the step decoding into a small inline gainStep in this header: it returns n or 0. gainFactor then indexes its constant array with it, and the table stores 16 >> gainStep(code).

Keeping the header inline lets the pass helpers be forced inline, so they build cleanly for each instruction set. Negative codes must give step 0, and the unsigned indexing has to map back to the same int16 value. Even low bytes, low bytes outside 3..17, and a high byte of 0 or above 4 also give 0. A test should check gainStep and gainFactor at the edges: 0x0103, 0x0411, 0x0102, 0x0113, 0x0503 and a negative code. It should also confirm the scaled sums match across the whole table.